The probe module's replies skip the path every other bot's messages take, so they don't follow the link protocol's conventions for addressing by nick or by id. Probe answers should be delivered to the user the same way any other bot message is.

Today `reply` calls `emit_notice` directly, passing the bot's nick and the user's nick as plain strings. The result is always a nick-addressed notice. It ignores whatever form the link's protocol would use for that user and bot, such as an id instead of a nick. Every other bot seems to send through the message framework, which probably resolves these per-protocol details. So probe output is the odd one out, and it can misaddress users on id-based links.

I want `reply` to go through `message_user` with the `irc_user*` and the bot object instead of raw nicks. That needs a message key. I'll define a small table with one entry whose format is just "%s", so the text passes through unchanged, and register it in `probe_init` before the module's commands are added. Call sites of `reply` stay as they are. One thing to check is that "%s" doesn't mangle text containing percent signs, since the text goes in as an argument rather than as the format. A test should confirm that a probe command's answer reaches the user on both a nick-addressed and an id-addressed link, with the content unchanged.